The Windows test run has to skip the word-list import/export scenario. Right now it runs inside the single looped scenarios test, so it cannot be filtered on its own without dropping every other word-list scenario. The other word-list scenarios should keep running everywhere.

At present, TEST(WordLists, Scenarios) loops over five scenario files under wordlist/: import_export, function_table, function_table_hidden, picking and editors. Each one runs through WordFixture().RunScenario inside a SCOPED_TRACE. gtest filters only match whole test names, so excluding import_export on Windows would also exclude the other four. The marker scenarios are being split the same way for saving, missing_source and links.

I'll take import_export out of the loop and give it its own test. Its name should say what the scenario checks: import asks before appending, and export stays silent when the list is empty. The Windows run can then filter that name exactly. A comment on the new test will say why it stands apart. The behaviour being tested doesn't change, because the same file runs through the same fixture. The Windows filter or exclusion list needs updating to use the new name, and I still need to look at where that list lives. There is nothing new to assert. The split only has to keep all five files running on the other platforms.